Letters typed with combining marks, such as an "e" followed by a combining acute accent, do not look right in our text drawing, in the editor or in measured text layouts. The mark often comes from a different fallback font than its letter, so it sits beside the letter, drifts after it, or is drawn in a mismatched style. This matters most for names and chat text in languages that use decomposed accents. The letter and its marks should come from one font and the marks should sit over their letter. The text itself, its character positions and the styling set on it must stay as they are.

Today the layout code hands text straight to Pango. Pango itemizes by font coverage, so a base letter and the combining mark after it can land in different faces of the fallback set: the first family holds the letter, and some later one holds the mark. HarfBuzz can only attach a mark to its base, or compose the pair into a precomposed glyph, when both are in the same run with the same font. Split across runs, the mark is shaped on its own and ends up at its own pen position, usually with zero advance, just after the letter rather than over it. Even in one face, a font without mark anchors can leave a zero-width mark at the pen after the letter.

I will fix this in two steps. First, before layout, I find each drawn character that contains a mark. These are the spans between cursor positions from pango_get_log_attrs. For each one I load the fontset the text's own font description and language would use and walk its faces in fallback order. The face I want is the first one holding the letter, if it also holds the NFC-composed form. Otherwise it is the first face holding every typed character, and failing that the first holding the composed form. I pin that span to the chosen face's family and switch fallback off, so nothing in it is sent elsewhere. Size, weight and style still come from the existing attributes. I could normalize the text to NFC instead, but that would change what the user typed and shift every character index that caret movement and selection rely on. Setting a whole font description would override the styling the text sets, which is why I set only the family and the fallback attribute.

Second, just before drawing, I walk the runs' glyph strings. For every zero-width glyph whose cluster is a mark, I find its letter: the glyph of the nearest earlier cluster that is no mark and has positive width. If the centre of the mark's ink already falls within the letter's advance, the face placed it and I leave it alone. Otherwise I shift its x_offset so that the centre of its ink lands on the centre of the letter's ink. This only changes offsets, not advances, so in TextLayout I measure the logical extents first and adjust the glyphs afterwards. The size stays the same either way.

Edge cases: text with no non-ASCII mark returns at once, so ordinary text pays nothing. The attribute iterator has to move forward to the range covering each span's start, taking font and language from there and falling back to the context's language. The composed string can be null for bad input, the fontset can fail to load, and no face may match. In each of those cases the span is left alone. A mark glyph with empty ink, or one with no earlier letter in its run, is skipped.

The call goes into every place that builds a layout: the drawText configure path, the editor's layout after set_text, and TextLayout. The mark placement goes where glyphs are final and before they are shown or measured for placeholders. Caret movement and selection should probably also step over whole drawn characters so they never land between a letter and its mark. That needs the cursor-position logic shared with the existing cut-at-boundary helper.

A test should lay out "e" plus U+0301 with a base family that lacks the mark. It should check that the letter and mark share one run and font, and that the mark's ink centre lies within the letter's extent. It should also check that text without marks gets no new attributes and that the layout's text and indices are unchanged.